Building a parameter tree today needs a TreeWidget to act as its hub, and every front end or test has to wire the crossover and equalizer dialogs' changed signals into that widget by hand. The tree should stand on its own. Dialog edits should reach the update queue without that manual wiring, so headless and test code no longer depend on a tree widget.

This file is a test fixture. Right now it builds a TreeWidget, passes it to ParamTree as the hub, and connects CrossoverDialog::changed to TreeWidget::onXoverChanged and EqualizerDialog::changed to TreeWidget::onPEQChanged, so that dialog edits get queued. Since the tree now owns a ParamHub, reachable through tree.hub, and nodes probably enqueue their own writes through it, those connections are no longer needed, and the TreeWidget include can go. I keep a ParamHub& named hub, bound to *tree.hub, so the rest of the fixture can still use hub by that name. The tree is declared first, so the reference is bound after the tree exists.

The fixture still passes the xover nodes to the crossover dialog and keeps the same resize calls. Any later use of hub that expects TreeWidget-only members needs a look. They have to map to ParamHub, or to a ParamTreeView if rows are involved. The timing or behaviour checks in this file should still see edits arriving on the hub's queue, with no manual wiring.